When the validator refuses a record with an error during the optimizer's statistics pass over the records, the status, with the refused value's position and value, never reaches the handler's warnings. The linear model keeps these among its warnings. The logistic path should keep them the same way, so callers can see which record and value ended the pass.

In ComputeStatsForOptimizer, the loop asks fValidator.IsValidRecord to check each record. When the check fails, the loop just continues. The refusal status is left only in result, which probably ends the loop and becomes the return value, but it is never added to fvWarnings. So GetWarnings on this handler stays empty even though the validator's status carries the offending position and value. The pattern tabulator and MCLogAlgorithm are being brought into line at the same time, and MCLogAlgorithm now merges a handler's warnings. This handler has to supply them too.

Inside the refusal branch, I push result onto fvWarnings only when it IsError. A plain non-error refusal is still just a skipped record, not a warning. I check with std::find that an equal status is not already there, so duplicates are not added, and I include <algorithm> for that. Keeping the push inside the branch, rather than in some outer exit path, means unrelated errors such as 304 for a missing record do not become warnings. A test should set a factor to a non-integer value in one row and expect 316 with position 4, with the warnings being exactly that status. The 304 test should confirm the warnings stay empty.